The meter simulator can only answer from its built-in model. It cannot answer the way a real meter did, even when a poll of that meter was recorded to a journal. We want to be able to replay such a recording, at the recorded pace or faster, so that clients can be tested against real behaviour.

Today the simulator options hold the meter model, address, fault settings, the settings-change flag and time, and the clock function. Nothing in them can point at a recording. The responder always builds its answers from TMeterModel. I will give the options three things: the journal path that --replay fills in, a Speed that --speed fills in (default 1, accepted in 0.01..1000), and a shared pointer to an IMeterReplay. The program opens the journal and sets the pointer, the clock and the model. Then the parser stays free of I/O, and the responder receives an object it can swap in through SetReplay.

I use a shared_ptr because the responder reads the replay under its mutex and keeps its own copy, so the object has to live as long as either owner holds it. Requests the recording does not serve fall back to the model. A request the recording serves but has no data for gets the replay's MissingStatus.

Tests should pin down argument parsing: an empty --replay value is refused, and speeds outside the range or with trailing junk are refused. They should also check that a journal round-trips.